Study windows open at a fixed size wherever the window manager puts them, so on a small screen they can run off the edge or appear far from the menu that launched them. Only round windows can speak words, so other study windows cannot be heard. Every study window should fit and centre on the screen in use, and should be able to say words.

Today the StudyWindow base gives each window a notice line, heading, pages, learner store and Esc to close, and resizes to a fixed size. Speech lives only in RoundWindow. It owns the Speaker, records a speechWorks_ flag, and has a speak that falls back to showing text. I want to move the Speaker, the flag and the cannotSpeak handling into StudyWindow. The base speak then only reports whether the word can be heard, and it tells the trouble once. A virtual soundLost hook lets RoundWindow keep its fallback: its override calls showTextForSound, and its new say shows the text whenever speak fails. The speechWorks_ flag becomes private to the base, and RoundWindow drops its own copy and include.

For placement I add showCentred. It picks the screen under the cursor, because the menu was clicked there, and falls back to the primary screen. It shrinks the window to that screen's available area, less some room for the frame, which is not known before showing. It centres the window but keeps the top from going above the area. A null screen should still just show the window. Tests should check that round windows still swap in text when sound is lost.